Today, calling Wake on the event loop only ends a ProcessFor wait. A ProcessUntil wait ignores it and keeps blocking until its condition holds or its deadline passes. A main thread that waits for some condition therefore cannot be interrupted from another thread. Wake should end either kind of wait. A Wake that arrives between waits should end the next wait of either kind at once. Post also needs to report whether it accepted the call.

ProcessUntil currently waits on cv_ only for a non-empty queue. woken_ never enters its predicate, so Wake's notify_all just makes it re-check the queue and sleep again. ProcessFor does look at woken_, but it does so inline, with a break followed by a trailing reset. I want both paths to read and clear the flag the same way, so I'll add a small TakeWake helper that is called under the lock. ProcessUntil checks it before each wait and returns false (not done) when it was set, and its wait predicate also wakes on woken_. ProcessFor returns straight out of TakeWake. Because the flag persists between calls, a Wake issued while nobody is waiting still ends the next call of either kind. The header comments need rewording to say this once, on Wake. The order of checks matters: queued calls are still run and done() is still checked before the wake flag, so a wake never hides a result that already holds.

Post changes to return bool. The synchronizer's Post is now declared to return bool, so every override has to follow, including the test's counting loop. The event loop itself always accepts, so it returns true. A test should show that Wake from another thread ends a ProcessUntil whose condition never holds, well before a long deadline.